The Euronav chart layer (chart source 2) carries its own copy of the raster chart (MapTech) and photo sub-layer handling: the "useMapTech" and "showMTOutlines" choices, image-as-chart, warp capture, and the image-first, raster-second order for zoom, pan, fix-zoom, render and folio update. The other outside chart source does the same job separately, so the two drift apart and every fix lands twice. Source 2 should share that behaviour with the other outside source. Users should see the same raster and image results under either source, and the Euronav-only chart menu entries should appear only with source 2.

Today EuronavLayer derives from ChartLayer and owns everything itself. It holds two unique_ptrs, mapTechLayer and photoLayer, and four flags: mapTechShown, imageInUse, useMapTech and showMapTechOutlines. It reads the last two from the "nordlyx" profile section in the constructor. ZoomIn, Pan and FixZoom each open with the same block: ask the photo layer if an image is in use, then ask the MapTech layer, and fall back to the library only when neither answers. Render draws the raster chart and its outlines. UpdateFolio hands off to MapTech when it is chosen. The class also overrides SetUseMapTech, SetShowMapTechOutlines, UseImageAsChart, WarpCapture, StartWarp, RasterShown and ImageShown. Its own comment says it copies the sea chart layer. That copy is the problem.

I want EuronavLayer to derive from OutsideChartLayer and keep only what touches the Euronav library. The sub-layer pointers, the flags, the profile choices and the image and warp commands go to the base, which probably reads the "nordlyx" settings there too, since this file no longer needs kChartSection. I could instead pull the duplicated blocks into free helper functions. But the overrides and state would still live in two classes, so a shared base is the cleaner cut. In the constructor I only reset mapTechShown and imageInUse. In the destructor I call DeleteMapTech and DeletePhoto, so the order stays the same as now: the MapTech layer goes before the exit request, and the photo layer goes after it.

The return values need care. The old ZoomIn returned 1 when a sub-layer handled the zoom. It returned 0 when EC_PixelToGeos failed while turning the box corners into boatEnd and markEnd for ShowArea. So ZoomInSubLayers has to report three outcomes: handled (positive), failed (negative), and not handled (zero, where the library zoom goes on). The base no longer sees chartWindow, so it has to convert box pixels through this layer. I need to check that the conversion it uses ends up in EC_PixelToGeos with the same corners: left and bottom for boatEnd, right and top for markEnd. PanSubLayers and FixZoomSubLayers must clear imageInUse and mapTechShown the same way the old code did. FixZoom in particular must set mapTechShown to 1 on success and 0 on failure. UpdateRasterFolio returns whether MapTech took the update, so the library action still runs otherwise.

Open currently bails out when display is null. But UseImageAsChart and WarpCapture set display to this even when the library never started. After that, Open would go on and create a library child window with no running system. I'll check started instead, which is what Open really means. The display assignment in the constructor stays as it is, only without the redundant this-> on started. The base's image commands will presumably still set display, because the plot must show an image with no chart system running.

The header loses the forward declarations, the private helpers Image, MapTechInView and PhotoLayer, and the public accessors MapTech, Photo and MapTechShown. Any caller of those accessors, probably tests or the frame, must move to whatever the base offers. I still need to search for them. The include changes from ChartLayer.h to OutsideChartLayer.h.

A test should run the program under source 2 and source 1 and open the navigation window's chart pop-up menu. With source 2, the Euronav-only command ids 32926, 32927, 32989 and 32924 must be present. With source 1 they must be absent, and the chart system's help, 32925, shows instead. Beyond that, existing raster and image tests for the other outside source should pass unchanged when run against source 2. That does not cover ZoomIn returning 0 on a failed corner conversion.